The planned (region) JPEG decode handles only crop, brightness, flips, quarter turns and the resize. A chain that also uses a box blur, colour jitter or HSV gains cannot take that fast path as far as I can tell, so those samples pay for a full decode even though the output is small. Images given as bytes in memory are probably not planned either. I want those steps supported too. At reduction 1 with a downscale of at most 2, the pixels must match the full path bit for bit, and otherwise stay as close as the header describes. A file and the same bytes in memory must plan alike.

Today the planned decoder's header promises bit-for-bit agreement only for crop, brightness, flips, quarter turns and the 8-bit bilinear resize. Brightness offsets are applied to the decoded pixels before the resample, and the moves are applied to the small output. The `decode` entry point takes a path. It reads the JPEG header, draws the plan with `plan_for`, decodes only `plan.shown()` offset by the region, and resamples. Blur, colour jitter and HSV gains have no place in `sample_plan`'s pixel handling. So chains using them probably are not plannable and go through the full decoder.

Blur and contrast-style jitter are harder than brightness for one reason: they are not local to the pixels the output shows. A box blur reads neighbours, and a contrast adjustment blends with the mean of the whole region. The cover mode's trick of decoding only the centred shown part would then give different neighbourhoods and a different mean. So I add `sample_plan::reads_whole_region()`, true when `blur > 1` or jitters or HSV gains are present. With it, cover decodes the whole region in those cases. At reduction 1 that also means the steps run on exactly the full path's picture in the full path's order. OpenCV's colour conversions then round each pixel identically, which is what the bit-for-bit promise needs.

Pixel work gets two entry points. `apply_plan_pixels` takes the decoded pixels and their reduction. It runs the blur through `reduced_box_blur`, carrying a box of k full-resolution pixels to k / r decoded pixels, then runs the pointwise steps (brightness, jitter, HSV) in plan order. It leaves the moves to the caller, who applies them to the small output. `apply_plan_steps` works on the full-resolution region. It interleaves the pointwise steps with the moves according to each step's `moves_before`, so it reproduces the steps' picture exactly. That path serves reduction 1. The blur must go through the same code the data class uses. So I move `rand_blur`'s draw and filter into `draw_box_blur` and `apply_box_blur` in a shared box_blur header. That keeps the draw (fires, modulo, the skip for large codes) and the isolated border handling in one place rather than duplicated.

The decoder also takes an `image_input`, so bytes in memory plan the same way as a file, and the path overload just forwards. The header-reading, fallback and region-decoding logic moves into a region-decoding module that the decoder includes. The old includes for the decode clock, errors and image header leave this file. I still need to check that the charge hand-off on fallback and the data_error wording "<path>: image cannot be decoded (<libjpeg's reason>)" survive the move unchanged.

Edge cases: `blur` of 1 or less is no blur. The pointwise list can be empty, and then only the blur and the moves remain, so the trailing move loop must still run. A blur box that does not divide evenly by the reduction is left to `reduced_box_blur` to define, and I should confirm it behaves sensibly at reduction 8 with small k. The `.at()` lookups into brightness, jitters and hsv catch an index that disagrees with the plan.

Tests should pin several things down. For every plannable chain, now including blur, jitter and HSV cases, the steps run on the whole image must equal the reference built from the plan bit for bit, and the draw streams must continue where the plan's does. The boxes after the final resize must match. I fold that check into one helper parameterised by a reference function, so the existing crop-and-flip test and new pixel-step tests share it. Beyond that, a test should compare the planned decoder at reduction 1 against the full path, and check that a file and its bytes in memory give identical output.